Two watches can end up writing the same output journal. Today a watch locks only the folder it watches, and it puts the lock beside the output only when the watched folder is read-only. So if I watch folder A into "out" and also watch folder B into the same "out", both start and both write one journal. That journal then gets corrupted or mixed. A second watch into an output that is already in use should be refused with a clear message naming the host and process that hold it. A refused watch should leave no lock of its own behind.

Right now `FolderWatch::start` loads the journal and then calls `m_lock.take(settings.folder, request.output)`. That takes one lock: in the watched folder when it is writable, otherwise in the output. The periodic touch and `endWhenIdle` deal with that single lock. So one lock is doing two jobs. It keeps a second watcher off the folder, and it keeps the journal to one writer. When the watched folder is writable, nothing guards the output at all.

I'll give `FolderWatch` a second `WatchLock` for the output and keep two lock files with different names. The folder lock is taken only when the watched folder is writable, and I'll record that in a flag. The journal lock is always taken. If the journal lock is refused, the folder lock I just took is released, so a refused start holds nothing. I'm dropping the fallback idea and giving `WatchLock::take` a path and a message text instead, because the two locks need different refusal wording: "this folder is being watched" versus "two watches can't share one output folder". Both messages fill in the host, the process and the lock file, and both say the lock expires after 10 minutes without an update.

The touch timer has to check both locks. It touches the folder lock only when we hold one, and if either touch fails the watch stops. `endWhenIdle` releases both locks. The lock header needs the new file name, and its `take` signature changes. The test for one watcher per folder needs a case where a second watch of a different folder targets the same output. That start must be refused with the output message, and no folder lock may be left in its own watched folder. The check that the output is clean after a watch should reject any leftover `.lock` file, not only the old name.